Downloads in flight are recorded by their address. A double click on a link starts two downloads of the same address, and the second record replaces the first, so one of the two files probably never gets its own name. Each download needs to be told apart from every other of the run. Separately, remembering a folder is documented as never happening on the main thread, but it can happen there. The lock rules must hold without risking a hang.

`ExportZustand::downloads` is a map from address to `LaufenderDownload`, and `download_beginnt` fills it with `insert_or_assign`. Two downloads of one address therefore share one entry: the second overwrites the first, and when either ends, `download_endet` finds only the survivor. I could make the map a multimap, but then an ending download could not say which of its siblings it is. So I key the map by a `DownloadKennung`, a plain 64-bit id that the web view glue hands over per download. `download_beginnt`, `download_endet`, the test helpers and the callers that start and end downloads all switch from address to id. Those callers still need a look to see where the id comes from. A test should start two downloads with the same proposed name under different ids and check that both are recorded and each reaches its own name.

The comment on `merken_reihe` claims the main thread never takes it and that it covers the label too. A remember can run on the main thread, though. If another thread held the lock while waiting for the main thread to update the label, the two would block each other. I narrow the lock to the memory-file write and the update of `gemerkt`, and forbid holding it while waiting for the main thread. The header's lock rules then name `merken_reihe` as the one lock that spans a file write. How the label stays in step with `gemerkt` once it is set outside the lock probably needs checking where the remember is done.